When no thread count is given, the capacity measurement, forest builder and attribute ranking size their worker pools from the machine's total hardware thread count. A process confined to fewer CPUs, by affinity or container limits, then oversubscribes. Defaults should follow the CPUs the process can actually use.

In multiclasscapreq_np_fast, the forest thread count is set only when options.threads is 0 and the network thread is running. It is std::max(2U, std::thread::hardware_concurrency()) - 1, which leaves one core for the network thread. hardware_concurrency reports the host's logical CPUs, not the ones this process may be scheduled on, so a pinned or quota-limited run starts too many workers. The same default sits in thread_count, Attribute_rank, measure_candidates and the MeasurePool constructor. Fixing each site separately would invite drift, so I'm putting one helper, usable_cores, in core/cpu.hpp and calling it from all of these places.

The other callers drop their max(1u, …) guard, so the helper must never return 0. Here I keep max(2U, …) - 1, which still gives at least one forest thread when only one core is usable. An explicit thread count bypasses the helper everywhere. Tests should check three things: under a restricted affinity mask the helper returns the restricted count, it never returns 0, and forest_threads is the usable count minus one with a floor of one.